Reading the timecode of a single WAV outside a batch is set up separately from how batch jobs are read. The two paths can drift apart in arguments and algorithm choice. A single-file read, automatic or with user options, should behave exactly like a batch job read.

Today both `readTimecode` overloads set up the run themselves. They store `wavPath`, build `fixedArguments` (just the path, or `withoutAlgorithm(wavPath, options)`), and pick `algorithmsToTry`. That list is `automaticAlgorithms(preferSlope)`, or, when `options.readingAlgorithm` is non-zero, the single `algorithmArgument` for it. Then they call `startRun()`. There is already a `read(job, userOptions)` entry point that reads a job's WAV, using the user's options when the job asked for them. So this logic exists twice. I'll have both overloads build a job carrying the path and `preferSlope` and hand it to `read`. The options overload marks the job as an explicit read request. The automatic overload passes default `AudioTCOptions`.

I still need to check in `read` that a job not marked as requested ignores the options and falls back to the automatic algorithm list with only the path as fixed arguments. I also need to check that `readingAlgorithm == 0` still means automatic, and that the job's other fields default sensibly. Tests should pin down three things. The automatic overload tries every automatic algorithm in order, and `preferSlope` changes that order as before. A chosen algorithm runs alone with the option arguments. The path reaches the decoder unchanged.